Finding the file names of boot images goes wrong on crafted or damaged ISO images. If a directory record claims a huge length, that directory (often the root) is skipped, and the boot file loses its name. Directories that point back at themselves or at an ancestor, or many records with large declared lengths, can make the reader read far more than the image holds. Loading also walks the directory trees again for every boot entry and for the catalog. The walk should read only as much as the image really contains, still find the names, and run once per load.

Right now walkDirectory gives up on a directory in three cases: depth past kMaxDepth, a declared length above kMaxDirectoryBytes (64 MiB), or an extent already in walk.visited. Otherwise it calls readBytes once for the whole declared length and parses records from that buffer, jumping to the next sector boundary when it meets a zero-size record. pathsAtSector opens the file and builds a fresh Walk for each volume descriptor, with an empty visited set and a single target sector. In the other file, BootLayout::load calls it once per boot entry and once more for the catalog, so every load walks every tree several times.

The 64 MiB cap causes two problems. A root or folder that declares about 4 GiB is dropped whole, even though its real records sit in the first sector or so, so the boot file goes unnamed. A length just under the cap is still read and buffered in one piece, whatever the image's real size. The visited set only prevents revisiting the same extent, so many records with different extents and large lengths can each cause a big read. And since visited starts empty for each descriptor, nothing limits the total work across trees.

I will drop the length cap and make reads fit the image. The walk computes the directory's start, returns if that is at or past device->size(), clamps the end to the device size, and reads one sector at a time. Because records never cross a sector, a zero-size record just ends the current sector. For a total limit, I add a budget to Walk, set to the image size. Each sector read costs kSector, and reading stops when the budget reaches zero, so all the trees together read no more than the image holds. The budget and visited set carry over from one descriptor to the next instead of being reset. I considered a smaller fixed cap instead, but any fixed number either drops real directories or still reads far past a small image. Tying the limit to the image's own size avoids both.

To stop the repeated walks, the lookup takes a set of sectors and returns a hash from sector to paths. Each match goes into the list for its extent, skipping duplicates. It takes an already-open QIODevice, so the caller opens the file once. pathsAtSector stays as a thin wrapper that asks for one sector, so existing callers keep working. BootLayout::load then gathers the catalog sector and each entry's loadRba, runs one walk, and takes the candidates from the result. The header's Walk struct needs the target set, the hash and the budget.

Edge cases to watch: a zero-length directory reads nothing, and the last partial sector is read short but charged a full sector. Depth is still checked. A folder that points to the root or to itself hits visited and stops there.

Tests should patch a built image: the root length set to 0xFFFFF800, a folder's length set the same way, a folder record pointing at the root extent, and one pointing at itself. In each case the walk should finish and boot/loader.bin should still be found, since the real records and the Joliet tree are intact.